The code that turns a committed parameter set into the values the concentration equations use fills each model's parameters by position. If the member order of the equations' parameter records ever differs from or drifts from that order, one value (say Kab) silently becomes another (BioA). Each value should reach the parameter of its own name, and a test should guard this.

Today `DMdl::ParametersOf` builds a `ModelParameters` and assigns `p.one` and `p.two` from brace lists: Kab, BioA, Vd, Kel for the one-compartment model, and Kab2, BioA2, Vd2, k21, alp, bt for the two-compartment one. Those lists follow the members in declaration order, so the mapping is only right while the record's members keep that order. Nothing fails to compile if they are reordered, and all the fields are doubles, so a swap gives plausible but wrong curves. I'll return the whole record with designated initializers, naming every field. A reorder then stops compiling instead of shifting values. I prefer this to explicit member-by-member assignment, which names fields but could quietly leave one unset.

The test should give every field of `ParameterSet` a distinct value, including the ones the equations don't take (BWght, Clr, VolD, Thalf, and so on). Any mix-up then shows as a wrong number. It should check CompMdl and compare each model's picked fields, in a stated order, against the values that were set. It needs no fixture, so a plain `TEST` next to the concentration input tests fits.